The test helpers reach into recorded fake-service calls with bare `.back()`, `[0]` and `.last()`. If a call the test expects never happened, the test crashes or has undefined behaviour when it indexes an empty list, instead of failing with a readable message. These accesses should fail cleanly and say what was missing, so that a broken run shows up as an ordinary test failure.

In this fixture the helper that finishes a run resolves the last recorded process, transcribe and generate calls through `services.processCalls.back()` and the matching lists. `failProcessing` does the same with the process call. If `process()` never triggered the processor, or the pipeline stopped before transcription, `back()` runs on an empty container. That is undefined behaviour, so the test binary may crash and abort the suite instead of reporting one failure. The other test files have the same pattern with `[0]`, `.at(0)` and `.last()`.

I want one small shared support header, `support/Listed.h`, with `Listed::last` and `Listed::first`. Each checks that the list is not empty, raises a gtest failure that says which access found nothing, and otherwise returns a reference to the element, so the `.reply->resolve(...)` chains stay as they are. I prefer this to adding `ASSERT_FALSE(...empty())` before every access. Those guards are verbose, and the `ASSERT` macros return early, which only works in void functions. The helper probably needs to work for both `std::vector` and `QList`, since the `menu->actions()` use returns a QList. I will include the header here and in the sibling test files. I will then check that a test on an empty list now reports a failure and does not crash.